Firmware uploads copy the whole image into memory before sending, and failures arrive only as text that callers must pick apart. The file should go out straight from disk, a file that changes mid-send should be reported, and failures should say what kind they are. The test double must keep up.

Today the fake upload client's Post takes a MemoryStream, copies its bytes into a std::string for the recorded upload, and throws an HttpError built from the device's upload_error string. The real UploadClient::Post now takes an UploadBody, whose file pieces are sent from the file. Its failures are UploadError, which carries a Kind and a number as well as the familiar text. The fake therefore has to override the new signature, or it stops compiling. It also has to throw the same typed error, so tests can drive callers that branch on kind() and number() instead of parsing text. That includes the FileChanged case, which has no number of its own.

I am replacing the string with a stored failure, probably an optional UploadError on the fake device, and rethrowing a copy of it. A plain string would lose the kind and number. I am assuming UploadBody::Bytes() yields the whole body, file contents included, as something that can be stored directly; that still needs a look. ContentLength still comes from body.Size(). The upload is recorded before the throw, so failed attempts stay visible.

Tests should check two things. First, the recorded bytes for a body with a file part match what the old in-memory path produced. Second, each injected failure kind reaches the caller with its number intact, including a reply whose text contains digits.